In the command-line tool, `--simulate` is rejected: it reports "the built-in console is not available in this build". The same goes for the `--console-...` options. CLI commands such as live, export and upload should run against the built-in simulated console when `--simulate` is given, and the `--console-...` options should configure it. This lets the commands be exercised without real hardware.

Today the environment's console-backend factory only ever builds a real hidapi backend. With `simulate` set it returns an error instead. The `--console-...` values are parsed into a fixed struct of strings and then never used. The GUI already gets its console from a shared platform helper that takes an optional set of simulator options. So I want the CLI to go through that same helper and get a console source, rather than wiring the simulator up separately. The Console class then holds the source and takes its backend from it. The live, export and upload commands change to take the optional result.

For option handling, I keep the console options as an ordered list of name and value pairs and hand each one to the shared option applier. That way the CLI parser doesn't repeat the list of option names. If the applier returns no result, the option is unknown. If it returns a non-empty string, that string is the error. A console option given without `--simulate` is an error that names the first such option. Tests should pin down three things: a console option without `--simulate` is rejected, an unknown `--console-x` is rejected, and a malformed value surfaces the applier's message.